When the main window first appears, it is sized to fill the screen's work area before the window manager has added its frame. The frame arrives a moment later without moving the client area, so the title bar or borders can end up pushed past the work area's edges. The window should refit itself to the work area once the real frame is known, except in full screen.

ClientRectOnWorkArea records the window's frameMargins in fittedFrame_ and shrinks the work area by them. Right after showing, though, the window manager often has not framed the window yet, so the margins it reads are probably empty or stale. When the frame does appear, the client does not move, so moveEvent has nothing to react to, and no later refit happens. Nothing in TF_Main currently notices that the frame changed.

I plan to override showEvent and start a short polling timer there, frameWatch_, at 50 ms. Each tick compares the window's frameMargins with fittedFrame_. When they differ and no switch is in progress (switching_), it stops the timer and calls WorkAreaChanged with the current screen's availableGeometry, falling back to the primary screen. Polling is crude, but there seems to be no dependable signal for a frame change that leaves the client in place. The watch gives up after 40 ticks, about two seconds, or at once if the window is full screen or has no windowHandle, so it cannot run forever. It needs a timer member, a tick counter, and declarations in the header. A test should show the window, change its frame margins, and check that the client rectangle is refitted to the work area within that span. It should also check that full-screen windows are left alone.